The benchmark cycles resolve the simulated driver's entry points in two separate, hand-copied ways. The QDX edition keeps its own list of member pointers with "QDX_" names, while the SDT, vantrel and port-scan cycles share a struct that is hard-wired to "SDT_" names. Both lists repeat the same eight entry points and the decoder. Adding an entry point, or another prefix, means editing each copy and keeping them in step. I want one definition of the driver's entry-point set, usable for either prefix, so that every edition's baseline resolves and calls the same functions in the same way.

Right now the Qdx cycle holds a reference to Simulator::instance() and nine pointer members: open_, close_port_, sam_status_, find_, select_, read_base_, read_address_, read_info_ and get_bmp_. It resolves each of the first eight from a literal such as "QDX_OpenPort". Further down, SdtDriver declares the same nine members with "SDT_" literals. Sdt, Vantrel and PortScan each hold a const SdtDriver. The two blocks differ only in the prefix of the lookup names and in whether the members carry a trailing underscore.

That duplication is the whole problem. Nothing is broken at runtime, but the two lists can drift apart. A new entry point added to one would have to be remembered in the other, and a typo in a prefix would only surface when the lookup runs. What varies is the prefix string, so that is what should become a parameter.

I'll make a single Driver struct and move it up near the top of the anonymous namespace, ahead of the QDX section, so Qdx can use it too. Its constructor takes the prefix. A small template helper builds the full name by concatenating the prefix and the bare entry name into a std::string, then calls sim.driver with it. Each function-pointer member is initialised through that helper from the bare name, for example "OpenPort". get_bmp still comes from sim.get_bmp(), since the decoder has no prefix. I considered a template parameterised on the prefix, or passing the prefix into each call. A runtime constructor argument keeps one type, reads plainly at the use sites (Driver d_{"QDX_"}), and the lookups happen once per cycle object anyway.

Member initialisation order matters here. The default member initialisers for the function pointers call entry(), which reads prefix and sim. So prefix and sim must be declared before any of the pointer members. Non-static members initialise in declaration order, so that ordering is enough: prefix is set from the constructor's initialiser list and sim from its default, both ahead of open. The std::string temporary lives until the end of the full expression, so passing its c_str() into sim.driver is fine, assuming driver doesn't keep the pointer. That is worth a quick check. The prefix itself is a string literal and outlives the struct.

Then the call sites follow. In Qdx::baseline each call moves to d_.open, d_.sam_status, d_.find and so on, with the arguments unchanged. The old member block in Qdx becomes a single const Driver d_{"QDX_"}. In Sdt, Vantrel and PortScan, const SdtDriver d_ becomes const Driver d_{"SDT_"}, and those classes already call through d_ with the same member names, so nothing else in them should need to change. The SdtDriver definition goes away entirely. I should grep for any other use of SdtDriver before deleting it.

As for testing, the behaviour to pin down is that each edition's baseline still calls the correctly prefixed driver functions. Running the QDX and SDT cycles should produce the same output files as before: wz.txt, zp.wlt, the address and info files for QDX, and the SDT files. A check that every Driver member resolves to non-null for both "QDX_" and "SDT_" would catch a misspelled bare name. It would also catch a declaration-order mistake that leaves entry() reading an uninitialised prefix.